The study command accepts a stand file whose trees have negative diameters and goes on to compute with them. The research path already refuses such a stand: it names the file, the tree number and the value, and says the evaluations need diameters of 0 or more. The study should refuse the same way, with the same message and the same unreadable-stand exit status, and write no output file. Otherwise a typo in a stem map silently skews the study's basal-area results.

In this file, refuseNegativeDiameters walks stand.diameters and, at the first value below zero, writes a translated message to err and returns ZonesUnreadableStand. The message names the file through displayFileName, gives the tree's one-based number and the value through numberText, and says evaluations need diameters of 0 or more. If no diameter is negative it returns ZonesSuccess. The function sits inside the anonymous namespace, so only code in this translation unit can call it. The study command reads each stand elsewhere and turns it into a study stand without any such check.

I want the study's stand loop to call the same refusal right after a stand is read, before it is converted, and to return its code at once so nothing is written. Copying the loop into the study code would let the two messages drift apart. So I move the function out of the anonymous namespace, placing it just before runResearch. The body stays exactly as it is. It also needs a declaration in a shared header, which I still have to check or add. While I am here I wrap the long printAreas signature; that is layout only.

A test should give the study a stand whose second tree has diameter -4 and an output path. It should check exit status 1, empty stdout, that err contains "Baum 2 hat den negativen Durchmesser -4", and that the output file does not exist. A diameter of exactly 0 still has to pass, because the comparison is strictly below zero.